The print preview misbehaves in two ways. First, the one-pixel lines that the forms use for their fee, stamp and signature boxes can disappear in the preview when the page is drawn at the printer's high resolution and then shown smaller, at 50 %, at 100 % or as a whole page. The printout still has them, so the preview misleads. Second, typing a zoom value into the zoom box from the keyboard is unreliable. Enter or Tab should apply it, a trailing "%" should be accepted, and a value outside 10–500 should produce exactly one "Wpisz skale w zakresie od 10 do 500" message and leave the zoom as it was.

The preview draws each page through the document's page-drawing call with the printer's dpi, and the result is then shown at the chosen zoom. On a printer with a resolution above 300 dpi, a line one device pixel wide is a small fraction of a screen pixel once scaled to 50 % or to the whole page. Depending on how the page image is produced and reduced, such a line can probably fade to nearly white or vanish. The forms draw their boxes exactly this way through `platform::Canvas` with a width-1 pen, so their frames are what goes missing.

I want a test that reproduces this without depending on any real form layout. A tiny document class that reports one page and draws ten vertical red lines of pen width 1 at printer resolution is enough. The lines start at half an inch and are spaced a third of an inch apart, running from one inch to three inches down. The test sizes and shows the window and hands the document to the page view. It first asserts that the shared printer's geometry exceeds 300 dpi, because the test means nothing on a low-resolution page. For each of "50%", "100%" and "Cała strona" it then sets the zoom and takes the current page image. From the image width and the paper width it works out the scale, finds where each line should land at mid-height (printable offset plus the line's position), and requires a pixel darker than grey 200 within one pixel either side. That tolerance allows for rounding without letting a line that is truly missing pass.

I check the picture the preview actually produces rather than inspecting painter flags or pen settings. The fix may live in how the page image is rendered or scaled, and the test should not care which. Whatever changes in the rendering path, probably in the page view's image generation, the pixels are what the user sees.

The zoom box has a related gap. The existing test sets the edit text and calls `UstawSkale` directly, which bypasses how keys really travel. A person types into the window, and the window passes keys to the focused combo box. So the new test activates the window, waits for it to become active, and focuses the combo. It sends Ctrl+A, Backspace, the characters and a terminating key, all through `okno.windowHandle()`, then processes events. This exercises the focus routing and the Return, Enter and Tab paths, which direct calls would skip.

The cases cover the edges: 120 with Return and 75 with Tab are accepted, and "250%" with keypad Enter checks the percent suffix and the second Enter key. The value 5 with Return, 600 with Tab and 1 with Return are refused. A refused value must give exactly one message with the exact range text and leave `Skala()` at 100. Exactly one matters because Tab moves focus away and could apply the same bad value a second time. An accepted value must give no message, set the scale, and normalise the combo text to "N%". Each case resets the zoom to 100 and clears the collected messages first, so the cases stay independent.

The file needs the Canvas header for the line document and QApplication for processing events. Whatever makes thin lines survive downscaling and makes keyboard entry reliable still has to be checked in the preview and page-view code. The new tests are the contract it must meet.